Two kinds of real-world formats are handled wrongly. When yt-dlp reads a page whose `<source type>` names only a sound codec, it drops the video codec. Those entries are then treated as sound-only, although they are ordinary videos. In a DASH manifest with VP9 video and Opus sound, yt-dlp reports the sound as "webm", and no separate sound track is ever chosen, so the download has no audio. An entry should count as sound-only only when the video codec is "none", or when the codec is missing and the file is plainly a sound file. Opus-in-webm sound should be usable as a last resort.

Today `applyFormatKind` treats an empty `vcodec` exactly like "none". Any entry with a sound codec and no video codec becomes `DL_FormatAudioOnly`. `isAudioCandidate` makes the same equation, so such an entry can also be picked as the separate sound track. yt-dlp, though, leaves out a video codec it was not told about. A page offering `<source type="video/mp4; codecs=mp4a.40.2">` yields entries with an `acodec` and nothing, or null, for `vcodec`. Those are full videos, and calling them sound-only misroutes the whole download.

The second gap is in `selectAudioFormat`. It walks two extension groups, preferred and other. yt-dlp labels Opus DASH sound with the ext "webm", which belongs to neither group, so a VP9+Opus manifest finds no sound at all. The existing test row "muxed and unknown extensions never" pins that: the webm Opus entry yields nothing.

My fix has two parts. First, "no picture" means `vcodec` is exactly "none", or `vcodec` is empty and the extension names a sound file. The extension check has to be case-insensitive, because fixtures can carry "MP3". Both `applyFormatKind` and `isAudioCandidate` should use that one rule so the kind and the candidacy cannot disagree. The video-only branch keeps its meaning: an entry with no sound is video-only only when it names a real video codec or says "dash video". Second, I add a third group after the preferred and other groups that takes any remaining extension. Webm sound is then a last choice, not a rejection. I considered simply adding "webm" to the other-audio list, but webm is a video container. I would rather catch it only once the known sound extensions are exhausted. A catch-all group also covers other odd labels without another list to maintain.

One consequence needs care. The try index counts within each group and carries into the next. With a webm entry listed before an opus one, the first try gives the opus entry, and the next gives nothing, because the last group is entered at index 1. I keep that behaviour and update the comment to say "next group" instead of "second". With two webm sound entries and nothing else, the tries give them in list order.

The tests should pin the following in `readsOneFormat`. Opus with no `vcodec` in webm is muxed. A null `vcodec` with mp4a in mp4 is muxed. mp3 in an upper-case "MP3" file with no `vcodec` is audio-only. The existing storyboard row, where both codecs are "none", must still be dropped. For group selection, the rows should cover these cases. A muxed entry is never chosen, while a lone webm sound is. Two webm sounds come out in order. A group's sound wins over a webm one. An entry without a video codec, or with a null one, is no candidate. A bare mp3 with no `vcodec` is.

Beyond the synthetic rows, the real info.json test should check which sound `selectAudioFormat(false)` returns, not only the kinds. Plain-file and video-tag pages return none, and the DASH manifest returns "1". That needs two more fixtures: a VP9+Opus DASH manifest, and a page with several `<source>` elements whose codecs only name sound. Making them probably needs the test helpers for re-encoding a clip and writing a multi-source media page. The fixture-generation side still needs a look to make sure those outputs land in the test data.